A movie's script can nest clips inside each other in a loop, for example by calling createEmptyMovieClip on the clip it just made, a thousand or a hundred thousand times. Today nothing limits how deep such a chain goes. A very deep tree overflows the stack of the code that walks through clips, and removing the chain builds enormously long target paths. The stage should refuse to nest clips past a fixed depth so that such a movie keeps running. Replacing a capped chain on a later frame should still work and give the same depth.

ClipStage::create refuses a new clip only when the stage already holds maxClips handles or when nesting_ has reached maxNesting. nesting_ counts sprites that are nested inside each other while they are being made. It does not count how deep a clip sits in the tree. A script that keeps calling createEmptyMovieClip on the clip it just got back never raises nesting_, so the tree can grow as deep as the clip limit allows. Walks such as collectSubtree recurse once per level, and the removal of the chain writes a path for every clip, each one longer than the last. So the depth of the tree, not the number of clips, is what needs a bound.

I plan to add a constant maxTreeDepth of 256 and a helper, nestedWithin. It follows the parent pointers from the would-be parent and gives up once the count reaches the limit. Storing a depth on each StageClip would avoid the walk, but then reparenting would have to keep it right. The walk is cheap because it stops after at most 256 steps. I also considered making every tree walk iterative and leaving depth unlimited. That touches much more code and still leaves the quadratic path lengths, so a cap in create is the narrower fix. It sits next to the existing limits and returns nullptr in the same way. I should probably also check that callers of create already cope with nullptr. The existing limits suggest they do.

Reading the bound exactly: a parent with k ancestors is accepted while k is below 256. The root has zero ancestors, so a chain built below it can hold 256 clips. After that, create fails. The script then calls the method on whatever createEmptyMovieClip returns for the refused call, so the loop makes nothing further.

The test builds the chain with a 1000-pass while loop and then counts it by following .a from the root until it reaches null. The expected count is exactly 256. To write loops in bytecode I need the opcodes for less-than, logical not and increment. I also need a helper that encodes signed 16-bit branch offsets and one that assembles a condition, a negated ifTrue past the body, and a backward jump. The frame runs twice. On the second run the new clip at depth 1 replaces the first chain as a whole, and the count must again be 256. That pins down both the limit and the replacement of a capped chain.